psfsub needs to be trusted when the object or the PSF star sits at the edge of a frame's picture, or when the PSF circle reaches past that edge. Subtracting there must never write into neighbouring frames, or into the words of the same frame that lie beyond its nii × njj picture. That must hold both when a scale is given and when psfsub searches for the best one. The object should still be subtracted. Today nothing checks these cases, and a stray write would silently corrupt other data.

There are two copies of the same helper today. keep_psf in the psfadd code and save_cut in the psfmat/psfcen code both copy a frame's nii × njj picture to the block at (mi + i, mj + j) of the same frame and back. psfadd guards its call with a room check that needs 2w ≤ nu and 2h ≤ nv. The psfmat and psfcen callers rely on their own fit check. I want one shared save_beside, declared next to cut_square and edge_pixel. Its comment will state that the caller has checked the frame holds 2 mi × 2 mj. psfadd, psfmat and psfcen then call it, so every routine that saves a picture uses the same rule, and psfsub can use it too. I still need to look at how psfsub saves and restores, and how it treats pixels near the edges.

The risky case is a picture much larger than half the frame. A 90 × 90 picture in a 100 × 100 frame has no room beside it. A copy made without the room check would run past the frame into the next one, so any caller has to keep that guard. The circle around the star is also a risk. With a diameter of 41 around (89, 89), it reaches past column and row 90, and psfsub must not touch words there.

The test builds five 100 × 100 frames. Frames 1 and 3 are filled with 11 and 33. Frame 2's picture is shrunk to 90 × 90, and everything outside it is set to 22. The object sits near (2, 2) and the star near (89, 89). The test runs psfsub once with scale 1 and once with 0. It checks for "--- PSF multiplied by" or " -- Best solution" in the output. It then asserts that frames 1 and 3 and the outer words are unchanged, and that the pixel at (2, 2) dropped.